The about box code is laid out differently from the rest of the sources. Line breaks and continuation indents follow no common style, as in other files such as the command table, the report dialog and the slot chooser. The code should follow one consistent formatting style, so reviews stay free of whitespace noise and new code has a clear model to follow. Behaviour and text must not change.

In showAboutTolva, the setText call builds the rich-text body from QStringLiteral with four arg values. The values are the escaped application version, the translated description, the licence line and the copyright line. The current layout hangs everything off the opening parenthesis of setText, so the translate calls are pushed far right and wrapped awkwardly. Elsewhere the same kind of drift appears: QT_TRANSLATE_NOOP entries with deeper continuation indents, a lambda squeezed onto one overlong line, out-of-order includes, and wrapped boolean lines not aligned with their first operand. The cause is that nobody applies a single formatter rule set. I am reformatting to match it rather than hand-tuning each site. I break after setText's parenthesis, align the arg parameters, and let the licence line and its toHtmlEscaped fit on one line.

The edge case that matters is the translation strings. The context "tolva::AboutTolva" and every source text must stay byte-identical. That includes the split description literal, whose pieces must still concatenate the same way, and the © character. Otherwise existing translations stop matching. The argument order %1 to %4 must stay the same. No test should change. At most, a check that the about text still contains the version and the escaped strings would confirm nothing moved.